The output writer is slow on long runs of groups. Every group makes it render text again that is often identical to the previous group's: the gate-range fields, the five channel header lines, the plot header, and the grid value lookups. Preparing the writer also wipes the large grid text tables up front, even in modes that never use them. I want group output to cost less when consecutive groups repeat these parts. The bytes written must stay exactly the same in every output mode, including for NaN, infinities and signed zeros.

Today OutputState holds the parsed formats, the compiled plot-row and gate-line layouts, two GridTexts tables, a blank line, a scratch gate block and a scratch gate line. GridTexts memoises the text of each on-grid value, but init_grid memsets the whole table when the writer is prepared. write_grid_field works out a value's grid slot each time it writes that value. Nothing else carries over from one group to the next, so ranges, channel headers and the plot header are formatted again for every group. In most data these parts barely change between groups.

My plan is to keep the last rendered result next to the inputs it came from, and reuse the text when the inputs match. The state I need is as follows. RangeTexts holds a count, the ranges, and their fixed-size texts. There is one RangeTexts for the plot-row range field and one for the gate-line range field. The count is -1 until the first group, so the first group never matches. Each of the five channel columns gets a compiled header layout for the 16-value width and for the 32-value width. Each also gets a ChannelHeaderText holding the column values in print order, the line length, the line text, and a copies count that is 0 while nothing is held. The plot header text gets its own buffer and length, and the group header line gets a compiled layout. The gate block records the five columns its 16 rows were built from, plus a flag saying whether it holds them. A value_slots array of int16_t, one row per amplitude and phase channel and one entry per gate, stores grid slots computed for a whole group at once. Those slots are then looked up column by column, and a caller that knows the field width at compile time can copy it directly. This is why the header needs cstdint.

Rather than memsetting GridTexts when the writer is prepared, I add a cleared flag so each table is cleared on its first use. Modes that never touch a table then pay nothing for it. Range texts only apply when the field width fits in RangeText's 16 chars; anything wider still has to be rendered directly. For the cache checks I have to be careful with comparisons. NaN never equals itself, so it must never produce a false hit. -0 and +0 compare equal, so if their texts can differ, plain float equality is not enough.

The decoder probably needs matching work: zero only the unwritten gates and channels instead of the whole arrays, because stale values there would defeat or corrupt the comparisons. The tests compare the writer against the reference formatter in every mode. They should also cover repeated and changing ranges and channels across consecutive groups, gate counts 0, 128 and 256, and threshold rows where noise plus threshold falls between two floats or is infinite or NaN.